On the partition page, pressing Next in deleted-files mode does nothing useful. It only logs that the deleted-file build is not part of the program yet. Users need Next to read the selected volume and show its deleted files in the file browser, so that they can recover them.

Today, for a selected partition row, OnPartitionPageNext checks for a missing device only in damaged mode. For both the deleted and damaged modes it then logs that the operation "is not part of the program yet" and returns. In deleted mode nothing happens, not even the no-device check. The deleted-files path needs real work behind it: read the volume with the NTFS, FAT or exFAT reader under the tree-build dialog, keep only the deleted entries, and push the browser page.

I'll put that work in its own unit and have this handler call BuildDeletedFilesTree(page, entry) first when the mode is ModeDeleted. Keeping it out of this file keeps the dispatcher thin. The builder then owns the device check and reports string 280 for a file system no reader knows. The remaining branch, the full scan, keeps its TellNoDevice check and its log line, now worded for the full scan only.

A test should cover three cases. In deleted mode, Next reaches the builder. In the full-scan path, a null device still gives the no-device message. The full-scan log no longer mentions the deleted-file build.